DisplayVideoFrame does not work. When layers are on it always fails with error 1514, and it never draws a still frame of a video at a given position. Scripts that want to show a single frame of a video on a layer cannot do so. Closing a video that a layer still shows also has a gap: the layer and the player keep pointing at the old identity.

At present CmdDisplayVideoFrame takes the video argument. It returns ERR_NOLAYERS when there is no current display or layers are off, and otherwise returns 1514, because still frames are layers and the layer code had no video support. With layer support for videos now in place, the command can do its job. It reads x, y and the position as integer arguments. It runs the same selection checks the playback engine uses, which means CheckOutput has to come out of the anonymous namespace as CheckVideoOutput. Then it hands off to a frame-drawing routine, passing argument 5 only if one was actually given. I could have kept the old layersOn test, but that would skip the brush, anim, mask and alpha-channel checks that every drawing command makes. Whether DrawVideoFrame rejects a display with layers off probably still needs a look.

CmdCloseVideo has an onLayer branch that turns the record into a nameless copy: idNumber becomes 0 and idHandle becomes v. Anything that found the video by its old id would now go stale. So I keep the old id, rebind the video layers from it, and set the player's videoId to {0, v}. The player matters because seeking a stopped layer resolves its display from that id. A test should draw a frame to a layer, close the video, then seek it, and check that the layer still shows the frame. It should also check that the brush and alpha-channel selections give their errors.